Building a copy plan fails on sources whose folder or file names differ in letter case from the ones the planner expects, for example "media/main menu" instead of "Media/Main Menu" or "databases/…". This happens on case-sensitive file systems, which are common when a collection is moved between Windows and Linux or Android. Those files are silently missing from the plan: wheel databases, settings files, main-menu media and the main menu list itself. The planner should find fixed names the way a drive that ignores letter case would. Found files should land at the destination under the expected spelling, so that the copied collection works wherever it goes.

Today the planning Context builds every source path by joining the root with fixed names: "Databases/<wheel>/<wheel>.xml", the Settings folders, "Media/Main Menu" with its Themes, Video and Images/Wheel entries, and "Databases/Main Menu/Main Menu.xml". copy_if_file calls followed_kind on root/rel, and copy_tree tests is_folder on root/rel. On a case-sensitive file system a folder named "media" never matches, so those files drop out of the plan with no error. add_wheels reads the destination's existing Main Menu.xml by its exact name, so a differently cased list there goes unread and may be treated as unreadable.

I want a single name lookup shared by the whole plan, created in build_plan and held by the Context by reference. Creating one per call would repeat folder listings and could give different answers during one plan. The other parts of this work take a PathLookup in plan_wheels, plan_media and the ROM folder key, so I pass the same lookup into plan_wheels. In copy_if_file, when the found path equals root/rel, I keep the existing roots-relative Copy item, so the usual case produces the same plan as before. When the name was found under a different spelling, I emit a Copy from the found absolute path to dest/rel. The destination therefore gets the expected spelling, not the source's. copy_tree walks the found folder, but walked_folders still maps it onto dest/rel, so renaming carries through to the files below it.

The skip value also has to change. It was an optional FolderId, and a folder id alone may not be available, or may not match, when the destination is reached through a differently cased path. The new SkippedFolder carries both folder_id(destination) and lookup.identity(destination). The ROM-side is_skipped compares lexically normalised identities first and then falls back to the id. plan_rom_folder now checks is_skipped before opening the folder. I still need to look at the walked_files overload that takes a SkippedFolder.

There are edge cases. lookup.find can return nothing when a name is missing, or when several entries match it ignoring case. The scan side logs that second case as ambiguous and takes none of the entries. Either way copy_if_file returns, and the folder checks in add_wheels skip the folder, as a missing path did before. For the source and destination Main Menu.xml I fall back to the literal path with value_or, so read_main_menu_if_readable behaves as it did before when no match exists. The settings folder loop only uses find to confirm the folder exists. Files under it still go through copy_if_file, which does its own lookup.

One oddity remains. The destination list is read through its found name. Whether the rewritten list is written back under that name or the fixed one depends on code further down in add_wheels, and I need to check it so two lists don't end up side by side.

Tests should pin down several things. A source with "media/main menu/images/wheel/X.png" and "databases/X/x.xml" on a case-sensitive fixture should plan copies from those found paths to the expected destination names. Sources with exact spelling should still produce roots-relative items. Two entries that differ only in case should plan nothing for that name. A differently cased destination folder should still be skipped as a source. A destination "main menu.xml" should be read when wheels are added.